The handling of --from and --to lives inside the plot command. It reads the texts, reports one that is no time, resolves a time of day against the log's first day in the log's zone, and reports a local time that daylight saving skips. A second command that reads a log, --cut, needs exactly the same behaviour and messages. That logic should be shared rather than written out twice.

Today plotLog parses request.from and request.to with parseTimeOption in a loop over tuples, failing with "not a time …" for a bad text. After the replot it takes the zone from logTimeZone(columns) and the first day from the first row, or the current date for an empty log. It then calls resolveTimeOption and fails with "that time does not exist on …" when the zone skips that local time. Only then does it compare the range and call showRange. Copying all of that into --cut would let the two commands drift. So I am moving it behind two functions next to parseTimeOption, taking the two texts as written. One checks the texts before the log is read, so a typo still fails early. The other resolves them against the LogColumns, returning an optional instant for each. Leaving a bound unset, instead of filling it from the plot's view, keeps the plot out of it. plotLog fills a missing end with viewFromMs or viewToMs and keeps its own "--from must be earlier than --to" check.

The header needs only a forward declaration of LogColumns. It also needs the include for Result. Both functions pick out the failing option by name with a small table of the two texts and member pointers, so the messages keep their wording. Empty texts are skipped. A date given with the time is used in the skipped-time message, and the first day otherwise. Tests should pin down several cases. Both bounds absent should give two nullopts. A time of day alone should land on the first row's day in the log zone. A gap time should fail naming --to versus --from. A bad text should be caught before the log is read.